Calls whose results are thrown away without comment, such as DeliverResolveWindowMessage and DeliverResolveMessage in the test's hidden window procedure and pump, look like oversights. The wanted outcome is that each discarded result is visibly deliberate, with a short reason, so readers and result-checking tools can tell intent from mistakes.

In the test, HiddenWindowProc bumps gHandOffs when it sees kResolveMessage and then calls DeliverResolveWindowMessage. The pump loop does the same with DeliverResolveMessage when pumpHandsOff is set. Both ignore the return value silently. That is fine, because the test counts hand-offs and does not care whether delivery succeeded. Nothing in the code says so, though, and a check for unused results would flag these calls just like a real bug. The window code is being cleaned up in the same pass: Relayout, SetSize, MoveFrame and OnFilesDropped get the same treatment there.

I'm not going to assert on the outcome. That would change what the test measures, and a second delivery is allowed to do nothing. Instead I cast each call to void and add a one-line comment giving the reason. In the pump the if has no braces, and the comment goes inside the if's body, above the call. Behaviour does not change. The existing hand-off counts should still hold as they are.